When one meeting note changes on another computer, the second program should take over only that note. The meeting list should keep every other record exactly as it is, without reading those notes again. It matters because histories can be large, and re-reading everything on each sync pass wastes work. It can also disturb notes the user has open.

The document-sync test suite already checks that two programs of one user converge through the periodic pass. It does not check how much the receiving side touches when it applies a remote change. The meeting history loading is moving off the window's thread: the controller's historyLoaded is false until a load arrives, reloads can overtake each other, and the repository reads files in parallel. Because of that, I want to pin down the narrow path. A single changed note should replace just its own entry in MeetingController's list, and the rest of the history should not be reloaded and rebuilt.

The test saves two records, changed and other, into program a's meetings folder. It waits until program b shows both. Then it keeps the address of the character data of the notes in b's entry for other. Next it edits changed.notes, saves it on a, and waits for b to show the new text. After that it checks two things. The list equals changed followed by other, which is the order for these start values. The other record's notes still point at the same data, because the QString would be a fresh buffer if the file had been decoded again.

That pointer check is deliberately implicit-sharing-based. Value equality can't tell a reread from an untouched entry, so the test needs something stronger. Ten-second spin limits cover the periodic pass.